The recycle callback that the trim, the viewer and the main window take still carries a confirm flag. Every caller already asks the user first and passes false. That flag is a trap for a double prompt. The callback should carry only the file and the trash details, with no confirm flag. The callback and RecycleFile should also leave the modQuorvel namespace.

This file is a small benchmark-style program that builds a viewer::dlgShowPicture with a stub recycle lambda taking (const QString &, bool, TrashedFile *, TrashSession *). The RecycleFunction type is changing to drop the bool. Both the trim and the viewer ask the user themselves before they call, so the callback should never prompt. The real callers bind RecycleFile with confirm fixed to false. That leaves a single place where the no-second-prompt choice is made, and no test has to check that confirm arrives false. I keep RecycleFile's own confirm parameter rather than removing it. Other callers may still want it, and that needs a look.

Here the only edit the new type forces is the stub's signature, which must match or it won't compile. I also move the EmbeddedThumbnail include into sorted order. Tests like the Recycler struct lose their confirm field and its assertion. The lambda in the trim tests that checked confirm with qFatal shrinks too.